When the simulated wifi module in server mode takes an incoming TCP connection, it says nothing on stdout. A test driving the simulator cannot confirm that the app connected, or from which address. Each accepted connection should be reported as an event carrying the peer's IP.

In server mode the simulator opens a QTcpServer. Its newConnection handler drains nextPendingConnection, parents each socket to the server, and hooks readyRead to serial(). It emits no event at that point. The usage comment lists "listen <port>" and "connected <port>" but has nothing for an inbound peer. A harness waiting on stdout only learns about the client once it sends data.

I'll emit "accepted <ip>" through say() as each socket is taken, and add that event to the header comment's list. peerAddress() on a dual-stack listener can give an IPv4-mapped IPv6 form. So I convert through toIPv4Address() and build a new QHostAddress, which prints a plain dotted address that matches what the app-side code treats as a device address. An IPv6-only peer would probably come out as 0.0.0.0, which is acceptable for a simulator. A test should connect to the listen port and check that exactly one "accepted" line arrives per connection, with the dotted loopback address.